The TGA header printout decodes the descriptor byte with bare magic numbers (32, 16, 15). The tool that checks TGA and KNX files also hard-codes offsets such as 18 and byte 9. These values should come from one shared description of each file format, so the tools cannot drift apart from the loaders.

PrintTgaHeader reads f.descriptor with three literal masks. Bit 32 chooses "top row first" or "bottom row first". Bit 16 chooses "right to left" or "left to right". The low nibble, masked with 15, is printed as the alpha bit count. These masks are TGA format facts written inline. Another tool repeats the same pattern: 18 as the TGA header size, and "byte 9" as the position of the KNX node count. I am moving these into format headers (io/TgaFormat.h, and io/KnxFormat.h for the other tool) and referring to the named masks. The reader then does not need to know the TGA spec by heart.

I keep the output format unchanged. Only the source of each mask changes. The named constants have to hold exactly 32, 16 and 15, or the printed text will shift. A test should pin the descriptor line for a known byte, such as 0x28, and check every combination of the flag and alpha bits.

Operator precedence matters here. & binds tighter than ?:, so each mask still applies before the choice is made, just as it does now.